A SatNOGS DB API page saved from /api/telemetry/ can now be loaded, but when such a page holds no beacon, the error still says the file was "read as a SatNOGS DB export, none of its lines is a beacon". That misleads users, because the file is a JSON page of frames, not a line export. The explanation should say the file was read as a saved SatNOGS DB API page and that none of its frames is a beacon. The export wording should stay as it is for real exports.

Today noBeaconsReason picks its text from the RecordingFormat, the file's size, the text seen and whether the file begins as a database. For RecordingFormat::SatnogsExport it always speaks of an export and its lines. The SatNOGS reader now also takes a saved API page through the same format, so the format no longer tells the two apart. The reader reports which one it met through the new apiPage flag in LoadResult, where notBeacons then counts frames. I could add a separate RecordingFormat value for API pages. But the page is detected inside the SatNOGS stream, and the format switch elsewhere probably assumes the current set. So I pass result.apiPage into noBeaconsReason as one more bool parameter and branch only in the SatnogsExport case. The other formats ignore it.

The earlier checks do not change. The empty-file check and the checks that come before the format switch still come first, so an empty or database file gets the same reason as before. In loadFile the call reads result.apiPage alongside the values it already passes. The status-line text from notBeaconsText needs the same distinction, and that is handled where LoadCommands calls it. A test should load a saved API page whose frames are all non-beacons and check that the error names "saved SatNOGS DB API page" and "frames". A plain export with no beacon lines should keep the old export wording.